Several editing operations on the document model each carry their own private copy of the same small chores. Creating a field and registering it in the field table, keeping the caret and selection after an edit, collapsing the selection to a point, and gathering the selected ranges or the caret are all repeated in the field insertion code, the note code, the hyperlink code and the bookmark code. These copies can drift apart and make each operation harder to read. The wanted outcome is one shared set of these helpers, with every operation behaving exactly as it does today.

In this file, InsertFieldOfType and ToggleSelectionLock each build a TField with std::make_unique, set Kind (plus TypeCode and Instruction in the first case), take the raw pointer and hand ownership to FieldTable.Add. The file also defines its own KeepCaretAndSelection in the anonymous namespace, which copies Caret and Selection into the post actions. The bookmark code has a NewField with the same shape. The note code has its own NewNoteField and CollapseAt, the hyperlink code repeats the range gathering and the collapse, and several of the copies are identical.

I'll move these into a model/EditingHelpers header and include it everywhere. NewField takes the kind, then an optional type code and instruction. In ToggleSelectionLock only the kind is passed, so the defaults have to keep the untouched TypeCode and Instruction of a fresh TField. I need to check those defaults against the TField member initializers. The local KeepCaretAndSelection has to go from this file, because an anonymous-namespace copy alongside the shared one would make the calls ambiguous. BuildInstruction stays local, since only this file uses it. On the note side, the symbol field's instruction used to be assigned from a std::string byte by byte. It now becomes a u16string built from the same iterators, which widens each char the same way.

Behaviour must not change, so I'll rely on the existing tests. They should pin down that the inserted fields keep their kind, type code and instruction, that a locked fragment still gets markers over the non-empty range, and that the caret and selection after these edits are the same as before.